The game window is Chinese-only. The message boxes in the game controller, for the disabled network game, About and missing help files, are hard-coded Chinese strings that no translation can reach. The help menu always opens the Chinese HTML pages, even when the player has chosen English. A second problem: pressing the boss key while a modal dialog is open hides the table and the dialog along with it. The dialog stays stranded behind the cover. I want these texts to follow the chosen language and the help pages to follow it where an English page exists. The boss key should do nothing while a modal dialog is up.

At present OnMenu builds its network and About boxes from QStringLiteral, and so does the "help file not found" box in OnHelp. Because the strings are literals, Qt's translator never looks at them. Wrapping them in tr() puts them in the catalogue with the Chinese kept as the source text. The other pages are doing the same thing, and the catalogue test expects every message to carry a non-Chinese translation. The About text keeps its %1 placeholder, so .arg with VersionText still applies after translation. The translated English string has to keep that placeholder too.

OnHelp now derives page from the requested file's complete base name plus ".html" and looks it up under HelpDir. For English I want to look in an "en" subfolder of HelpDir first. If that page does not exist there, it falls back to the Chinese page. That way a partly translated help set still opens something instead of an error box. I check existence on the English path only. The existing exists check on the final path still handles the case where neither page is present, and its message shows the Chinese path that was tried. I also turn page into a std::string once, because both paths need it. CurrentLanguage() from the language header decides which branch runs. Since the language changes only at the next start, per the options page, reading it at call time is fine.

For the boss key, OnBossKey returns early only when boss_ is already set. If a modal dialog such as options or About is open, the cover hides the main window and the dialog with it. It also pauses music and marks the window minimized. I add a guard on QApplication::activeModalWidget() so the key is ignored while any modal is active. That is simpler than closing the dialog, and it avoids leaving its event loop running against a hidden parent. I could instead hide and restore the dialog along with the table, but that means tracking arbitrary dialogs and their stacking order. Ignoring the key does neither. The guard needs the QApplication include.

For tests, the catalogue test should fail until the new tr() strings have English entries in zunda_en.ts, so those entries need to be added. A help-lookup test would pin down the order: the English page when it exists, the Chinese page otherwise. The boss-key guard is harder to unit-test, but a test could open a modal dialog and check that boss_ stays unset and Win.Minimized is unchanged.